Dragging the strip across monitors with different scale factors misbehaves. On a single screen the grabbed point stays under the cursor. When the cursor crosses onto a screen with a different scale, Qt's logical coordinates jump at the edge, and the cursor and the window get mapped by different screens' factors. The strip then leaps or drifts away from the cursor. The strip should track the cursor evenly across mixed-DPI setups, keeping the grabbed point under the pointer throughout the drag.

Today BeginDrag records the grab offset as the cursor minus OuterTopLeft(), both in Qt's logical units. DragMove then calls MoveOuterTo(QCursor::pos() minus that offset). That is fine while everything lives on one screen. Across screens of different scale, though, QCursor::pos() is logical on the cursor's screen, and the window's position is interpreted by the window's own screen factor. Logical space is discontinuous at the boundary, so the subtraction lands the corner in the wrong place, and the strip jumps or lags as it crosses.

The fix is to do the arithmetic in device pixels, as the window system sees them, because pixels run continuously across the desktop. At the press I convert the outer corner to pixels via the window-system layer, and store that as the start. I can't simply convert the press point the same way, since it may sit on a different screen than the corner. Instead I take the offset (cursor minus outer) in the window's logical units and scale it by Main->devicePixelRatioF(), rounding, so the offset reflects the window's own scale. Each move then reads the cursor in pixels, subtracts the offset, and places the window in pixels directly, bypassing MoveOuterTo. QCursor is no longer needed here. The helpers for screen pixels, cursor pixels and moving to pixels need to exist in WindowSystem, and their per-platform behaviour still needs a look, especially where the compositor ignores program moves.

Rounding the scaled offset can introduce a one-pixel error at fractional ratios; that is acceptable. A test should pin down that on one screen a move equals the start corner plus cursor displacement. It should also check that, simulating two screens at scales like 1 and 2, the grabbed pixel stays under the cursor when crossing the edge in either direction.